When someone changes the admin password while a login window is already open, logging in afterwards with the old plain password puts the old password back in hashed form. The newly set password is silently lost. A login that succeeds must never replace a password changed in the meantime.

Right now upgradeStoredPassword writes the hash through mAdmin, the recordset the window opened at start. It sets the password field and calls store(), and if the store is refused it calls cancelUpdate(). The window checks the typed text against what it read back then. So if the password changed after the window opened, the "upgrade" saves a hash of the stale password over the newer value. Reusing mAdmin and re-reading it in place would still depend on what that cached record holds. I would rather open a fresh Recordset on the admin table inside a Transaction on mState.Db.

Inside that transaction I reread the row and write the hash only if the value is non-null, is not already a hash (isAdminPasswordHash), and still equals the typed password. Otherwise I return and leave the row as it is. That also covers a missing admin row and a transaction that fails to start. I commit only when store() succeeds. A refused write leaves the plain form in place, and the login still counts as successful. The header comment should say the parameter is the stored plain password. For testing, I open LogIn, change the password through AdminPass, then log in with the old text. The test should check that the login succeeds, that the stored value still verifies against the new password, and that it no longer verifies against the old one.